When I watch the "ea" page, I only see bus registers. The controller's own six words are left out, even though the page's tick reads them. Watch with --page ea should also sample those words, read first like the page does. The help text should say the page covers them.

Right now the watch subcommand fills w.registers from the page's register list and appends any octal ADDR arguments. For --page ea that only yields bus addresses. The EA page's tick, though, also polls the controller itself, which page_polls_named marks with TickPoll::controller. So the watch misses what an operator looking at "Контроллер ЭА" most wants to see. I'll set w.controller_words whenever the chosen page polls the controller. The sampling side then runs the controller's input and output exchanges before the bus registers, matching the tick order. I'll also extend the --page help to say the ea page means the controller's six words, then 170462 and 170461.

Controller words have no bus address. So trace rows, CSV and the summary have to carry names such as "ea-in …"/"ea-out …" rather than octal addresses, and that touches the writer and display code too. It's an edge case when ADDR comes without --page: page is null, so controller_words stays false. A test should check that --page ea turns the flag on, that other pages and bare addresses leave it off, and that the controller words come before the bus registers.